An HTTP/2 client whose certificate is not paired is treated the same as a paired one today. It can open the full number of concurrent streams and keep a connection open for as long as it likes, just by sending pings or settings. Unpaired clients should get a small stream allowance, and should be disconnected after an idle period with no request in progress. Once the client is paired, it should get the normal stream limit. This keeps strangers from holding connections and resources that paired devices need, and matches how the HTTP/1.1 side is meant to behave.

Right now the HTTP/2 connection advertises MAX_CONCURRENT_STREAMS in its initial SETTINGS to every client. The keepalive loop only tracks liveness: it pings on an interval and closes the connection when a PING goes unanswered. A client that answers pings therefore stays connected indefinitely. The fingerprint is known when the connection is built, but nothing asks the router whether it is paired. ConnectionSettings now carries unpaired_idle_timeout, body_timeout and header_timeout, and the header now defines UNPAIRED_MAX_STREAMS as 8, so the HTTP/2 path has to use them.

My plan is to record pairing in a paired_ flag, set in the constructor from router_->is_paired(fingerprint_.value). I then advertise paired_ ? MAX_CONCURRENT_STREAMS : UNPAIRED_MAX_STREAMS in the initial settings. For idleness I count running handlers instead of looking at received bytes. Pings, SETTINGS frames and a header block that never finishes should not count as activity, otherwise the limit is easy to dodge. That rules out reusing last_received_, which the ping logic already depends on. Instead I keep a separate idle_since_ timestamp. It is set when the first bytes arrive and again whenever handlers_ falls back to zero.

The deadline check goes into the existing keepalive loop rather than a second timer. When the client is unpaired and no handler is running, I compute idle_since_ plus unpaired_idle_timeout and take the earlier of that and the ping deadline. When it has passed, I ask again whether the client is paired, because a device can be paired while its connection is open. If it still is not paired, I finish with UNPAIRED_IDLE_ERROR. When a handler ends and the count reaches zero, the loop is probably sleeping toward a ping deadline that is later than the new idle end. So I cancel keepalive_timer_ there, and the loop wakes and recomputes.

Handlers are counted in start_handler, before co_spawn. The decrement lives in a small RAII guard at the top of serve_stream. That way it runs however the coroutine exits, by return, by exception, or by frame destruction on shutdown. If it ran only at the end of the success path, an error would leave the count stuck above zero and the connection would never be judged idle. check_paired flips paired_ only once. On that transition it submits a one-entry SETTINGS frame that raises the stream limit, and notifies write_signal_ so the frame actually goes out. It has to tolerate a null session_.

Two smaller items belong with this. Each new stream's request gets settings_.body_timeout, so body reads are bounded on HTTP/2 the way the HTTP/1 body reader is. The :path parsing should also go through the shared request_path helper instead of the local substr on '?'. That keeps both protocols deriving the path the same way, though I still need to check exactly what that helper strips.

Tests should cover the following. An unpaired client sees 8 in the server's SETTINGS and a paired one sees the usual value. An unpaired client that only sends pings is closed once the idle limit passes. A long-running request keeps it connected, and the limit counts from the moment the request's handler finishes. A paired client is never closed for idleness. A client that becomes paired while connected is not closed and receives a SETTINGS frame raising its stream limit.